Renames that a receiving player gives to units passed to him should reach the giver's copy and the other copies of the side. To apply such a rename, a copy must find, from a unit's element, the containers standing above it in the hierarchy tree. Nothing finds that path today.

The hierarchy helpers declared here only visit names, through VisitHeldNames and VisitListNames. None of them says where an element stands. A renames record names each item by the sender's first identity of a unit and by how many levels the item stands above that unit's element. So the taking side, TakeArrivalRenames, needs the chain of containers from the top down to the element's direct holder. It can then step up the given depth and rename that item. I am adding FindHolder for this. It is a recursive depth-first walk that pushes each container and compares children by pointer. It recurses through a dynamic_cast to CHierarchyPlatoon and pops the container again when the search there fails. On success the chain runs top-down and nIndex is the element's slot in the last container.

On failure it returns FALSE and leaves the chain as the caller passed it. The caller must still check that the depth does not exceed the chain length. The header needs a forward declaration of CHierarchyElement and an include of vector. Tests should pin down four things: the chain order and index for an element two platoons deep, a direct child, an element that is absent leaving the chain unchanged, and that the first match in child order wins.